The phone simulator can only misbehave during a file download in one way: a chosen packet arrives with a wrong check value exactly once, and the repeat request always brings back a good copy. That is too gentle to show whether the PC side copes with a really faulty phone. I want the simulator to also be able to corrupt a packet several times in a row, damage a data character instead of the check value, send a packet twice, send two packets out of order, send data after the last packet, and mark a packet last too early. Each fault should be selectable from the command line, so tests can check that a download either ends with the right bytes or leaves the PC folder as it was.

Today `PacketReply` builds the header, a body of packet number, flag and hex data, and a check value. It stores the good version in `lastPacket_` and then, if the packet is `corruptDownloadPacket` and `d.corrupted` is still false, bumps the check by one for the copy it returns. `NextPacket` always sends `sent + 1` and drops the download once it has sent past `count`. `Resend` returns `lastPacket_` unchanged. So a repeat request always succeeds, and the order and count of packets can never go wrong. That is the whole problem: the fault model has no way to exercise retry limits, ordering checks or end-of-file handling on the PC side.

For repeated corruption I turn `corrupted` into a counter and compare it with a new `corruptDownloadTimes`. `Resend` then cannot just hand back `lastPacket_`. If the current packet is the corrupt one and the count is not used up yet, it rebuilds the packet through `PacketReply`, which increments the counter again. That is why `Resend` now needs the options. `lastPacket_` still holds the good text, so once the count is used up the ordinary resend path serves the clean packet. For damaging a character, I index from just after the 4-character header, taking the position modulo the remaining length, and advance that hex digit by one. The check value is not recomputed, so a data hit and a check hit both fail. With the default of -1 I recompute the sum over the hex part and add one, the same as the old behaviour.

Swapping should not live in `PacketReply`, because that function also serves resends and repeats. I add a small `DuePacket` that, when packet N is due, sends N+1 instead and records N in `swapBack`. It does this only if N is below `count`, so the closing empty packet is never part of a swap. The next acknowledgement sends `swapBack`. Because `PacketReply` overwrites `sent`, I save and restore it so that the sequence carries on from N+1. The meaning of `sent` therefore becomes "the packet sent last in turn". Repeating is simpler: if `sent` equals `repeatDownloadPacket` and this has not happened yet, the acknowledgement is answered with that same packet again. `DownloadRequest` also goes through `DuePacket`, so swapping packet 1 works.

Past-end and early-last are both decided where `last` is computed. `earlyLastPacket` forces the last flag and the trailing OK on a packet that is not really last. The download state is not dropped, so further acknowledgements keep getting the real remaining packets. `downloadPastEnd` appends a second header and a packet N+1, marked last and carrying some text, before the OK. The progress cut point in the returned `Reply` still covers only the first header and half of its line.

Around the engine, `Options` needs the new fields with comments, and the `phonesim` command line needs matching flags and usage text. The `Download` struct needs the counter, the `repeated` and `swapped` flags, and `swapBack`. The header must declare `DuePacket` and the new `Resend` signature.

Tests should run each fault against a 500-byte file, both for a new name and over an existing file. They should count the `AT*D_ERR` lines on the wire and expect either the exact bytes or a named failure with the folder untouched. The existing download failure tests now expect nothing left under a new name, so the PC side probably changes alongside this and is still worth checking.